The non-finite solver tests write out the same list of Krylov solvers twice: once in the test that stops at the first non-finite residual, and again in the typed test that starts from a non-finite initial guess. The list covers PCG, BiCGSTAB, FLGMRES_R, and MINRES in both its standard and qlp forms. When a solver is added or its parameters change, one copy can be updated and the other forgotten, and the two tests quietly cover different solvers. I want one shared list that both tests use, with no change to what either test checks.

Right now both SolverNonFinite.StopsAtTheFirstNonFiniteResidual and the SolverNonFiniteStart typed test build their own local `const SolverCase solvers[]` array. Each array holds the same five entries. MINRES appears twice, with `{"algo","standard"}` and with `{"algo","qlp"}`, and the other three use an empty json object. Nothing ties the two arrays together, so the tests can drift apart. Other test files are cleaning up similar duplication: their separate `Outcome` structs are becoming an alias for a shared `SolveOutcome`. This file should get the same treatment.

I'll add a free function, `krylovSolvers()`, that returns a `std::vector<SolverCase>`. I'll put it right after the `SolverCase` struct so that both tests can see it. I'm using a function rather than a file-scope const array because the entries contain `json` values, which allocate, and a function avoids static-initialization concerns. It also lets the range-for loop over the temporary directly. The loop binds `const SolverCase&` to elements of a temporary vector, and the temporary lives for the whole range-for because the range expression's lifetime is extended. That makes the references safe. Building the vector once per call costs almost nothing in a test. I'll keep the function in this file rather than moving it to the shared helper header, since only these two tests use it for now.

The entries must stay the same, in the same order, so that SCOPED_TRACE output and coverage don't change. Order matters to anyone comparing trace text. The second MINRES entry has the same display name and differs only in params. The trace already prints `sc.params.dump()`, so the two cases stay distinguishable. The typed test uses `makeSolver<W>(sc.name, sc.params)`, and neither the name nor the params depend on the template type, so one non-template function works for every type in the suite.

Both tests should pass exactly as before, because the same solvers meet the same sources and starts. It's worth checking that each test still runs all five cases.